The image grid stores a text slot for every cell, so an icon with many colour depths and many sizes costs memory and time in proportion to depths times sizes, even though nearly every cell is empty. Rebuilding the grid and reading a selection both walk every cell, and a large, mostly empty grid becomes slow. The grid should cost in proportion to the number of images it actually shows. Reading, writing and resizing must keep their current behaviour. The pane also needs to clear all non-fixed cells and to visit only the filled cells of a rectangle, in reading order.

Right now TImageGrid keeps m_cells as a dense vector of colCount × rowCount strings. SetSize builds a fresh vector and moves across the overlap of the old and new sizes. Cell and SetCell bounds-check and then index row × m_colCount + col. So every resize touches every cell. The pane's RebuildGrid probably writes an empty string into each image cell and searches all format lines for each one. Its UpdateSelection visits every cell of the selection. Everything scales with the area of the grid rather than with its contents.

I'll store only non-empty cells in a std::map keyed by (row, col). With row first in the pair, key order is reading order, which is what a rectangle walk needs. I'm choosing an ordered map over an unordered one for that reason: a hash map would give O(1) lookup but no way to walk a rectangle without scanning everything. The cost is O(log n) per lookup, where n is the number of images. SetCell still rejects coordinates outside the grid. It now erases the entry when given an empty text, so the map never holds empty strings. Cell no longer needs its bounds check, because nothing outside the grid is ever stored and a missed lookup returns the static empty string. SetSize now just erases the entries whose row or column falls at or beyond the new counts.

For the pane I'm adding two operations. The first clears every cell whose row is at least m_fixedRows and whose column is at least m_fixedCols. The second walks the cells of a rectangle. It starts at lower_bound of (Top, Left) and stops once the row passes Bottom. A column left of Left jumps to lower_bound of (row, Left). A column right of Right jumps to lower_bound of (row + 1, Left). That way each step either visits a cell or leaps forward, and the work follows the filled cells plus at most two seeks per row that has entries. An inverted rectangle returns at once. The header needs <map>, <utility> and <functional>, and the comments on the class should say that only cells with text are stored. RebuildGrid and UpdateSelection in the pane then switch to these operations. Whether any other caller depends on dense storage still needs checking.

Tests should cover the following:
- Shrinking drops cells outside the new size, and growing keeps the existing ones.
- Setting an empty text empties a cell.
- Negative or out-of-range coordinates read as empty.
- Clearing keeps the texts in fixed rows and columns.
- The rectangle walk yields exactly the filled cells inside the bounds, row by row and left to right, including cells on the edges.
- A rectangle with Left greater than Right, or Top greater than Bottom, visits nothing.